The LibreOffice .docx open benchmark can fail quietly. When soffice runs but writes no text for a file, the result prints as "(not open)", the same as a run stopped for taking too long, and the benchmark still succeeds. When the .docx files cannot be written at all, a message goes to stderr but the run still passes. I want a run where nothing was actually opened to be reported as a failure, with the figure named. A timeout should still show as "not open". That way an empty measurement is not read as a real one.

Right now openMs returns -1 in two different cases. One is when soffice does not finish within kPatienceMs, in which case it is killed. The other is when it finishes but the expected txt/<basename>.txt file is not there. line() treats any negative value the same way and prints "(not open)". The early return in measureDocxOpen only prints "the .docx files were not written" with fprintf to stderr. None of these paths affects the outcome of the run. So a broken soffice install, a bad export, or a missing converter all look like a slow open, or like nothing happened.

I'll keep the two negative outcomes apart by giving them their own values: kTooLong at -1 and kFailed at -2. The existing ms < 0 test still routes both to the non-numeric print. I could have changed openMs to return a status struct or a std::optional plus a reason. But every caller already passes a plain double into line(), and two sentinels keep that call shape. Comparing a double against an exact constant like -2 is safe here because the value is only ever assigned from that constant and never computed. The patience limit on its own stays a "(not open)" line and does not fail the run. A file that took longer than fifteen minutes is a finding about LibreOffice, not a broken benchmark. A run that wrote no text is different: nothing was measured at all.

For the failures I'll use Bench::fail from BenchSupport.h, which the other benches are also starting to use. The file comment elsewhere says it names the action on stderr and fails the run. line() prints "(failed)" and then calls Bench::fail with the figure name and a short reason. The missing-.docx path calls Bench::fail with `figure` in place of the bare fprintf. I still need to check that `figure` is in scope at that early return in measureDocxOpen. The printf is flushed before fail is called, so the stdout table line appears before the stderr message.

A test should check four things. A missing output text gives "(failed)" and a failing run. A killed process gives "(not open)" and does not fail. A normal open still prints milliseconds. A failure to write the .docx files fails the run and names the figure.